Loading a colour JPEG for the setup dialog costs too much today. The dialog loads the full-colour picture, then converts it to gray. For a large JPEG that builds a picture three times the size, only to throw it away. Loading should be faster. The resulting gray picture and the success or failure of the load must stay exactly the same, byte for byte.

Today EngraveImage::LoadPicture constructs a CxImage straight from the path and format code. The dialog then calls ToGray on the result. For a colour JPEG, that means a 24-bit decode followed by a full conversion pass. I want a LoadPictureGray that gives exactly what LoadPicture plus ToGray gives. I'll share the body through a private Load(path, grayRows). It builds an empty CxImage, sets the JPEG gray-rows codec option and calls LoadFile. Afterwards it clears the option, so the info block matches a plain load. Non-JPEG formats ignore the option and still take the two-step route. This way I'm not adding a separate gray decode path per format.

Equivalence is the delicate part. After loading, I skip ToGray only when it would be a no-op. That means 8 bits, a full identity palette of 256 entries that sits right after the header, biClrImportant 0, no key index and no cached nearest colour. Otherwise I call ToGray as before. BMPs still get their key colour. The tests should compare header, palette, rows with padding and every info field between the two routes. They should run on the JPEG testdata, generated JPEGs including odd widths and density, and palette BMPs. Failures must match too. The benchmark should switch its ratio check to the fused load.